If the console dies right after charging an account for a station's use, the station's saved row can still show the use as open. After the restart the same use is charged again. The charge and the station's saved state should land together, or a failed save should leave the charge pending rather than lost or doubled.

Today, when tick sees a station go back to LIBRE, or a prepaid use reach PAUSADO, it calls fin_de_uso, which goes through cobrar_sesion. There escribir writes the charge, or the charge joins m_pendientes when the write fails. The station's row is saved separately, probably later by the autosave. A crash between the two leaves a written charge next to a row that still reads as in use. I will wrap the state change in a helper that opens a Transaction, runs the change, and writes the row through TRegistroPuestos::guardar_puesto before committing. If the commit fails, the charges written inside the transaction are undone. So cobrar_sesion has to record them through m_enCurso, and the helper moves them to m_pendientes and re-adds the active account for charges that freed it.

Nested calls, or a database already in a transaction, must just run the change and not open another one. When the transaction cannot start, m_enCurso stays null and the charges behave as before. A test should end a use, force the commit to fail, and check that the charge becomes pending and the account is active again. A second test should check that a successful commit leaves the row closed.